Some free functions in the printing and sheet-layout code still use leading-capital names: PrintPage, TilePage, BackMargin, PageSizeMessage and RotatePageCounterClockwise. Their neighbours are already lower-camel-case, such as printPages, composeBackPage, backPageTiling and placePages. The mix makes the API harder to read and to remember. These functions should follow the lower-camel-case convention everywhere they are declared, defined and called, including the tests and benchmarks. Behaviour must stay exactly the same.

In the printing code, PrintPage is a thin wrapper. It forwards one page, with its offset and marks, to printPages as one-sided. TilePage builds a page from copies of a card according to a PageTiling. Both sit beside printPages, composeBackPage, paperCutQuestion and backPageTiling, which are already lower camel case, so the capitalised names break the file's own convention. I am renaming PrintPage to printPage, TilePage to tilePage, BackMargin to backMargin, PageSizeMessage to pageSizeMessage, and RotatePageCounterClockwise to rotatePageCounterClockwise. A rename is all this needs. Keeping the old names as aliases would only keep the inconsistency alive. RotatePageClockwise and ReadPrinterMetrics keep their capitals for now. That is a separate step, and I don't want to widen this one.

Every declaration and call site has to move together or the build breaks. That includes the header, which probably lives beside the implementation, and composeBackPage and composeFrontPage. It also covers the Qt printer device tests (the raster, Poppler and Ghostscript band checks and the printedNote helper), the CUPS print tests, the sheet-layout tests, the mark-the-cards helper and the benchmarks. I still need to search for any remaining uses, for example in the form code that calls pageSizeMessage. No new test is needed. The existing tests already pin down the tiling, the rotation and the printed PDF output, and they should pass unchanged under the new names.